The main window class carries too much. It implements the setup lifecycle interface itself, though most of those calls just pass through to the open dialogs. It also owns the grid and bar-graph display windows, their placement below the main window, and the routing of polled view rows to them. That makes the main window hard to follow and hard to test, and it couples the setup file commands to it. I want the dialog host to be what the setup lifecycle talks to, and the displays to be their own part. What the operator sees should not change.

Today FormMain privately inherits SetupWindows and overrides every method of it: channel label count, caption, refreshMainDisplay, updatesChosen, current channel/LVDT/analog, leaveUnprogrammedEdits, setupReplacing and setupReplaced. SetupFileCommands is built in the initializer list with a static_cast of FormMain to SetupWindows, and StationDialogs receives the same reference. FormMain also owns m_grid and m_bars, the three placement flags, DisplayGap, placeDisplaysBelowMainWindow, readRunner, displayed(), and a LiveSubscription that sends each ViewRowReading to showViewRow.

The current/set-channel methods, unprogrammed edits and the replacing/replaced calls all concern the dialogs, and StationDialogs already exposes matching public methods. FormMain only forwards to them. Only three things belong to the main window itself: the channel label count, the window title and whether View > Update is checked. So I make StationDialogs the SetupWindows implementation. It answers the dialog questions itself and reaches the main window through three new DialogHostHooks entries: setChannelLabelCount, setCaption and updatesChosen. Its refreshMainDisplay takes over from groupsReplaced. It calls the updateMainDisplay hook and then reloads an open group editor. FormSetupSystem's setup parts get *this in place of the old m_windows reference. I could keep the interface on FormMain and trim it, but the forwarding would stay and SetupFileCommands would still depend on the whole window.

The displays move into a StationDisplays object built from a DisplayedState and the poll, with DisplayHooks for what they need back. runReads goes through m_scheduler.run, so set-up reads still take one exchange at a time. registerLoadedWindow is reused from the dialog hooks. Closing the grid or bars calls EnableGrid_Click or EnableBarGraphs_Click, so the menu check stays in step. A picked row goes to GotoSetupFromView and a gauge right-click to LGauge1_RightClick. gridDisplay() and barDisplay() stay as accessors, defined out of line so the header can forward-declare StationDisplays and drop its includes of DisplayedState.h and SetupWindows.h.

Order matters. SetupFileCommands now needs the dialogs, so it is made in the constructor body after m_dialogs, not in the initializer list. The setChannelLabelCount hook dereferences m_labels, which has to exist before any setup load calls it. I still need to check where m_labels is created relative to the first load. In Form_Load the deferral of placing until both start-up displays are open goes through m_displays->deferPlacing(true). Whatever ended the deferral before still needs moving onto StationDisplays, and I have to check it.

Tests should cover these paths. Loading a setup through SetupFileCommands should set the title through the hook and resize the channel labels. It should also refresh the main display and reload an open group editor. The unprogrammed-edits question should still stop a load when declined. At start-up with both displays requested, the bars should still be placed beside the grid. Closing a display window should uncheck its menu item.